The OAuth login sources no longer match the project's formatting style. Many lines run past the column limit: constructor and method signatures, error-message concatenations, URL building. Includes are also grouped differently from what the formatter expects. A formatter pass over these files would rewrite them, which makes any later change noisy and hard to review. The OAuth client, the callback server and flow driver, the OAuth 1 signer, the login helpers, their headers and the backend test should all be brought in line with the formatter. Behaviour and every user-visible message should stay exactly as they are.

Right now the OAuth client source puts the curl and httplib includes in their own block after the standard library headers. Several of its definitions run on one long line. These include `OAuthHttpClient::request`, the `EvernoteOAuthClient` constructor, `_get_oauth_client`, the URLs built in `get_request_token` and `get_oauth_url`, the "Cannot listen for the OAuth callback on" message, and the `get_access_token` call in `wait_for_token`. The signer has the same problems: its openssl includes come after the standard headers, and lines in `base64`, `make_nonce`, `split_url`, `parse_all_pairs` and `signature_base_string` are too long. The login helpers and the backend test have a few more. The code works; it just isn't what the formatter produces.

The cause is that these files were written without running the formatter, or before its configuration was settled. The formatter treats `curl/curl.h`, `httplib.h` and the openssl headers as C-style `.h` headers and groups them ahead of the C++ standard headers. `curl/curl.h` and `httplib.h` then sit in the same block as `sys/socket.h`. In the test file, `tessarch/client/evernote_client.h` is not the main header of that file, so it moves down into the project-header block after `<gtest/gtest.h>` and the standard headers.

I'm going to apply the formatter's output as it stands rather than hand-pick line breaks or widen the column limit in the style configuration. Raising the limit would avoid touching these files but would leave the style drifting from the rest of the project. Hand-formatting would just be undone the next time someone runs the tool. Taking the tool's output means a later format check over these files should produce no changes.

The one place that needs care is the Yinxiang refusal in `evernote_login_oauth`. Its long literal gets split into two adjacent literals ending in "log " and starting with "in.". Adjacent string literals concatenate at compile time, so the message text is unchanged. The multi-line "Opening authorization page..." text keeps the same literals and the same `+ oauth_url + "\n"` and is only re-indented. Exception messages, such as "OAuth request to ... failed: " and "No random bytes for the OAuth nonce", keep their exact wording.

Moving includes is normally harmless, but `httplib.h` now comes right after `curl/curl.h` and before the C++ headers. Likewise the openssl headers now precede `<algorithm>` and the rest. If either header quietly relied on something included earlier, the build would show it, so I need to compile both translation units. The header declarations change too: `get_access_token`, the `StoppableHTTPServer` constructor with its `&CallbackHandler::do_GET` default, and `evernote_login_oauth` are only re-wrapped. Their signatures and default arguments must match the definitions exactly as before.

No behaviour changes, so I'm not adding new tests. The existing ones should pass untouched, and `HostOverrideFromEnvironmentAndProgram` still expects "https://127.0.0.1:4443/edam/user", only wrapped. What I want pinned down is that a fresh formatter run over these files leaves them identical. Any test matching the Yinxiang message or the "Cannot listen" text should still match byte for byte.